The collector's config-reading code no longer matches the formatting the rest of the project uses. The hand-aligned key sets and an overly long fault-kind error call make diffs noisy and fail the formatter check. Please bring this file into line with the project's automatic formatting, alongside the related cleanup elsewhere in the collector, without changing how configurations are read, validated or reported.

Right now the allowed meter keys in kMeterKeys are packed several per line with manual column alignment. kSimKeys is also packed several per line, though without the column alignment. In SimOf, the check that rejects an unknown fault kind puts the condition and a very long r.Fail message on one line. None of this matches what the formatter produces, probably the project's clang-format setup. So every formatting pass, or any nearby edit, rewrites these lines and buries real changes. The neighbouring MeterJob code is being reflowed in the same sweep, so it makes sense to do this file now rather than leave it as the odd one out.

I'll take the formatter's output as it is rather than hand-tune a compact layout. A hand-tuned layout would drift again on the next run. The formatter puts the long set initializer one key per line. It puts kSimKeys in aligned columns and breaks the fault-kind Fail call across lines. The thing to protect is content. Both sets must keep exactly the same members: all seventeen meter keys, from "name" through "sim", and the seven sim keys. The "kind must be one of …" message must stay word for word, because users see it. A test should load a config with an unknown meter key, an unknown sim key and a bad fault kind, and check that the same errors come back. The formatter check should then pass with no further rewrites.